When an effect technique sets the alpha reference, the stencil reference or the blend factor from a parameter, those values probably do not reach the device's render-state table correctly today. Alpha and stencil references should carry only the low byte of the parameter word, and the blend factor should carry the whole 32-bit word. Committing again with nothing changed should send no new render-state calls. Without this, alpha-test and stencil behaviour and constant blending differ from what the effect asks for, and redundant state traffic is wasted.

The commit tests already check that constant uploads match what the effect program wrote, for example the pixel and vertex bool registers. Nothing pins down the reference-style render states. The technique program here loads parameters into several state slots. I read the opcode stream as setting the blend factor, the alpha reference and the stencil reference from integer parameters, though I still need to confirm each opcode against the interpreter. My guess is that the commit path either skips these states or passes the full word through. That would put 0x1280 in the alpha reference where the hardware expects 0x80.

The fix belongs in the commit path. Alpha and stencil references should be masked to their low byte before they are written to the render-state table. The blend factor is a packed colour, so it keeps all 32 bits. Writes should go through the same per-state cache the other render states use, so that an unchanged value is not sent again. The cache must compare the masked value. If it compares the raw parameter word instead, a change only in the high bytes causes a needless resend. The test name also mentions table checks, and I still need to check what the trailing factor opcode does in that path.

The test needs the device's state indices, so it includes the gpu device header and reads kRsAlphaRef, kRsStencilRef and kRsBlendFactor from the drawn render-state table. It expects 0x80 for the alpha reference, 0x37 for the stencil reference and 0x80402010 for the blend factor. It then clears the call log, commits again, and expects zero SetRenderState calls.